The end-to-end test for staged updates is flaky on busy machines. It counts a "Tovenmar" panel as the old 1.1.0's even when the new 1.2.0 has already started and shown its own panel. That produces false failures. The old program's panel must be recognised reliably.

Right now, inside the waitUntil lambda of AStagedUpdateIsInstalledAtStartOrRolledBack, panelOfOld becomes true whenever a window titled "Tovenmar" exists while program_->running() is still true. On a loaded machine, 1.1.0 can still count as running while 1.2.0 has already started and opened its panel. That panel then gets credited to the old version, and the test's later expectations about panelOfOld probably go wrong. Window title and process state alone can't tell the two versions apart.

The log can. 1.2.0 writes "update: this is version 1.2.0" before it creates any window. So I check the log after the window lookup: if that line is absent at that point, 1.2.0 had not started when the window was seen, and the panel must be 1.1.0's. The order matters: checking the log first would leave a gap in which 1.2.0 could start and open its panel before the window check. I considered matching on process IDs instead, but that would need new plumbing, while the log check stays local to the lambda. A comment should state this invariant. The existing loop exit on !program_->running() and the 120-second limit stay as they are.